Two tests in the Consentimento suite sign several files from the folder tab, and each spells out the same scripted run: select the files in the list, choose "Assinar", go through the signing steps, acknowledge the summary, close the window, then check the exit code and that the script was followed. Only the selection differs. The repetition makes these tests harder to read and easy to let drift apart, and more folder-tab tests are likely. I want this flow written once in the fixture, with each test stating only which files it selects and what it checks.

Today OneRunNeverWritesOverAnotherOfItsDocuments and TwoOutputsOfOneRunOnOneFileAreWrittenOnce each build a script from the same parts. It starts with "wait 1500", then a fPrincipal line that sets lvDetalhes to a '|'-joined selection and clicks mn_assinar1. Then come passosAssinatura(), "bsMessageForm click:OK" and "window fPrincipal close". Each test runs orvSigner with a 120s limit, checks the exit code is 0 while printing the output and log, reads log() and expects roteiroCumprido on it. The only thing that varies is the selection string, "a.pdf|b.pdf" in one and "a.txt|a.txt.p7s" in the other.

I'll add a protected fixture method that takes the selection, runs this sequence, and returns the log, so each test keeps its own setup and its own checks on the log. A fixture method fits because roteiro, passosAssinatura, orvSigner and log all already live on the fixture, next to the existing helper that builds a script ending in "window fPrincipal close".

One constraint shapes the method. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. A helper that returns the log therefore has to use EXPECT_EQ on the exit code instead of ASSERT_EQ. This is a real change: a non-zero exit no longer stops the test at that point, and the caller's later checks run anyway. I accept that, because the failure is still reported together with the output and the log, and the checks that follow only read files and the returned string. The alternative is a void helper with an output parameter, or the caller testing HasFatalFailure, and both are clumsier for a small gain. I name the helper for what it does and give it a short comment on its contract: list order, summary acknowledged, window closed, log returned.

Nothing else in the product changes. The two tests must keep checking exactly what they check now. In the first, b's contents are unchanged, a.pdf.p7s is still a symlink, and it is equivalent to b. In the second, the output is written once, the signature is valid and there is one signer. Other tests in the file that click mn_assinar1 on a folder selection could probably use the helper too, and that is worth a look, but I'm limiting this step to the two duplicated blocks.